Compressing a large JPEG uses far more memory than it needs to. Today the whole input file is read into memory before the JPEG recompression even starts, and the recompressed result is read back whole again just to compare sizes and place it. That recompression works from the file itself and keeps no metadata, so neither copy is needed. Memory should grow only with what the decoding needs, and still count against the shared decoding budget. JPEGs that are damaged, cut short or too large to decode should still fail before any folder is made, with the image reader's usual explanation.

Right now `compress` resolves the input path, opens an `ImageSource` and routes from there. For a JPEG that open probably costs the file's bytes and its metadata, even though `compressJPEG` hands the path straight to `m_mozjpeg.compress` and never uses them. At the end, `compressJPEG` calls `placeSmaller(input, userfiles::read(finished), …)`, which loads the finished file into a `QByteArray` only to read its size and write it out again. For a big photo that means two full copies of the file in memory that do nothing.

I want JPEGs to take a short path in `compress` before `ImageSource::open`. I decide a file is a JPEG by its content, using `imageTypeOfData` on the first 4096 bytes from `userfiles::readHead`, not by its name. Then I read only the frame header from the file, with a new `jpegFilePixelSize(path)` next to `jpegPixelSize`. It opens the file with `userfiles::openForReading`, attaches a file source, reads the header under the read guard, and closes the descriptor through a scope guard. With that size I check `withinDecodeLimits` and take a `DecodeBudget` ticket for `bytesFor(size)`, held for the whole recompression, so the budget still sees the decode that mozjpeg does. If any step fails (not a JPEG, unreadable header, over the limits), I return nothing and let the existing `ImageSource::open` path handle the file. That keeps the error wording in one place, the reader, and I don't have to write new messages for these cases.

On the output side, I add `placeSmallerFile`. It takes the size from `userfiles::regularFileSize` and treats a missing size as `FailedToFinalize`. When it places the result, it copies the file with `placeOutputFile`, or, when replacing, commits the finished file over the input with `m_writer.commitReplacing`. The size rule must stay exactly the same for both byte results and file results: the result counts as smaller if the input size is 0 or less, or if the compressed size is strictly below it. When replacing and the result is not smaller, the original is kept. Otherwise, when not smaller, the input is copied to the output. So I move that rule into a shared `placeIfSmaller` that takes the compressed size and a callback that writes the smaller result and returns the path written. `placeSmaller` and `placeSmallerFile` each supply their own writer. A callback is cleaner than two copies of the comparison, and cleaner than a flag inside one function that would then have to carry both a `QByteArray` and a path. Doing it this way also makes `keptOriginal` follow from `!smaller` in every case, including the replacing one.

A few edge cases matter. A file renamed to `.jpg` that is really something else still gets a correct result, because detection looks at the content. A JPEG whose header is truncated mid-way has to end up in the reader, not in mozjpeg. If the finished file has gone missing before its size is read, that is reported as a finalize failure.

Other places need updating too. The header needs declarations for both new methods and an include of `<functional>`. The decoder header needs `jpegFilePixelSize` and `<QString>`. The decoder source needs the `readHeader` overload that works on a bare `jpeg_decompress_struct` and guard, so the file-based reader can use it.

The test should take three inputs named `photo.jpg`: only the first three bytes of a JPEG, its first 100 bytes, and one whose frame header declares 65535 × 65535. For each one it should check that `ImageSource::open` fails with a non-empty reason, and that `compress` throws `CannotReadImage` with exactly that reason. It should also check that the input bytes are untouched and that no output folder exists afterwards.